The CSV export is written only after a capture ends, from the checker's retained copy of every pushed value. It should be written while the capture runs instead, so that long captures are not held in memory and an unwritable path fails before the module is driven. The round-trip test has to follow this.

Today the round-trip test runs the capture for 0.6 seconds, checks that devices appeared, and then calls vddhost::WriteCsv on the finished checker. That is the only CSV path there is, so the checker has to keep every value for the export. The other outputs are moving to streaming writers that are opened up front and fed as pushes arrive. This test needs to exercise that path, not a whole-capture dump.

I open a CsvWriter on the temp path before running and assert that Open succeeds. Then I add it to capture.sinks and give it the checker's Layouts() through a callback passed to Run. The layouts probably aren't known until the devices have declared, so they can't be set before the run starts. After the run I Close the writer and assert success, because buffered rows or write errors show up there. The rest of the test is unchanged: it reads the file back and compares it bit for bit with keepPushValues, the host's own copy.